The character-rule validator sits in an anonymous namespace inside this one editor source. Other places need the same rule: the broadcast grid's cell editors, for example, must filter typed and pasted text exactly as the existing fields do. It should be reusable without copying it.

Right now RuleValidator is a QValidator private to this file. For each character of the input it returns Invalid if the character is outside ASCII (above 127) or if FilterChar with the rule refuses it. Otherwise it rebuilds the input from the filtered characters and reports Acceptable. The main window is moving its broadcast grid to model-based cell editors, the Text2 line edit and the ComboRScan combo, and those editors probably need the same filter. A second copy there could drift from this one, which is how typed and pasted text could end up filtered differently.

So I'll move the class unchanged into its own header under editors/ and include it here. Every existing use in this file stays as it is. I keep the behaviour exactly the same, including the non-ASCII rejection and the in-place rewrite of the input. The QValidator include may no longer be needed here, but I'll leave it alone. Tests should confirm that fields in this file still reject disallowed characters in typed and pasted text. A test on the broadcast cell editor should show it filters identically.